The main window class carries the whole Palette menu itself. That covers choosing a named palette, loading a VICE palette file, choosing a C64 character ROM, going back to the usual character ROM, restoring these from the settings file at start, and keeping the menu's ticks in step. This makes the main window's header long and mixes the palette and character concerns with browsing and picture showing. I want the Palette menu to live on its own, with the same behaviour for users: the same menu entries, the same remembered choices, and the shown picture redrawn when a choice changes.

MainWindow's header today declares the slots paletteChosen, choosePaletteFile, usePaletteFile, chooseCharacterRom, useCharacterRomFile and useUsualCharacterRom. It also has the private helpers createPaletteMenu, restorePalette, restoreCharacterRom, showCharacterRomChoice, setPalette and keepChoice. Its Ui struct holds paletteMenu, paletteActions, loadPaletteAction, characterRomAction and usualCharacterRomAction. None of this concerns browsing. What it needs from the window is narrow: the PictureDocument to redraw in new colours, the folder the open dialogs should start in, a repaint of the picture view once a palette is chosen, and a full redraw of the current file once the characters change, because PETSCII screens depend on the chargen.

I am moving all of it into its own PaletteMenu class with a matching palette_menu.h. MainWindow forward-declares it and owns a single PaletteMenu* paletteMenu_. Subclassing the window or grouping the members under Ui would still leave the palette logic inside MainWindow's surface. A separate object with a small interface gives the clean cut. The interface is a constructor taking the window, document_, and a callback that returns ui_.folderList->directory(), plus a restore() call. It emits two signals, chosen and charactersChanged. The callback keeps the menu from reaching into Ui. The signals let the window choose its own reaction: repaint pictureView for chosen, and call showCurrentFile(this) for charactersChanged, but only when document_->isShown(). That guard probably matches what showCharacterRomChoice does now, but I still need to check that against it.

The order of setup matters. createMenu builds the PaletteMenu right where createPaletteMenu was called, so the menu keeps its place after File and before Info. initialise then calls paletteMenu_->restore() where restorePalette and restoreCharacterRom ran, after showDocument and before the first picture is drawn. restore() has to keep the old order, palette first and then the character ROM, and it must fall back to the default palette when the settings name one that cannot be read. keepChoice painted the redrawn picture before writing settings. That paint now comes from the repaint connected to chosen, so the menu has to emit chosen before it writes quendra.ini. Otherwise the visible redraw ordering may shift. The object names of the actions should also stay the same if anything looks them up.

Tests should pin down a few things. Choosing a named palette ticks exactly one action and stores the choice. A bad palette file or ROM file leaves the current one in place and tells the user why. Choosing the usual character ROM forgets the file in [Palette] Chargen. Changing the characters while no picture is shown does not try to show the current file. Restoring at start-up reproduces the saved choice.